Starting the program takes longer than it should. Before the main window can show anything, every secondary window is built: setup, message, list, birthday, editor, printer and hidden-schedule. Most sessions never open most of them. The schedule file is also read inside the setup window's creation, so reading the data depends on a window the user may never open. Startup should build only what the first view needs, and make the other windows when they are first asked for. Pictures, the schedule and the first view must behave exactly as before.

Today TSetUpForm does more than a settings window should. Its constructor fills images_ with the six built-in pictures. Its FormCreate reads Quendari.dat through LoadSchedule and shows the error message when the read fails. LoadPictureFiles replaces pictures with A.bmp..F.bmp from the program folder. The main window gets its picture through setUp->Picture. So the main view needs the setup form to exist, and Program::CreateForms builds all the forms eagerly. Building forms on demand cannot work while the schedule and the pictures live in one of those forms.

My plan is to move that ownership to Program. Program::Picture keeps the six pixmaps and makes the built-in one lazily. Program::LoadPictureFiles takes over the .bmp reading and tells the setup form to ShowPictures only if it exists. TSetUpForm::Picture becomes a pass-through. Program::ReadSchedule reads the schedule once, guarded by a flag. CreateForms calls it right after the main window is made, and the setup form's FormCreate also calls it, which does nothing when the program has already read the store. I am not putting a null check at every caller. Each form gets an OnDemand accessor instead, and the main window uses SetUpForm() and MsgForm(). The message form is made only when DSPMESG asks for a greeting.

There is an edge case in timing. The main window's first ApplyView used to call SetPictureChoosers on the setup form. If that form is made later, it has missed the first view, so its constructor must run SetPictureChoosers and MirrorSettings itself when firstActivation is already false. It must not do this before then, or it would mirror settings the first view has not set yet. ShowPictures has to become public so Program can refresh the labels, and the images_ member goes. Other callers of program_.setUpForm or msgForm probably still need a look. Anything that reads those pointers directly may now see null where it used to see a form.

A test should cover these. The main image shows the right picture when no setup form exists. A bad .bmp still gives its message and falls back to the built-in picture. Opening setup after startup shows the loaded pictures and mirrored settings. The schedule is read exactly once, with its error shown once. The message form is never made when DSPMESG is off.